In the simulator, a Cartesian teach (MOV_X through ROT_Z) is accepted but never moves the arm. Only joint teaches jog. Cartesian teaches should jog the tool along or about an axis of the teach frame, the same way joint teaches do, and a teach whose frame cannot be used should be refused. Without this, client code that uses Cartesian teaching cannot be exercised against the simulator.

Today the header for the rotation move exposes only `isRotationMove` and its target helper. The implementation folds everything into `rotationTarget`: it reads the axis and angle, runs closed-form FK at the start joints, builds a Rodrigues turn, applies the tool offset, then runs closed-form IK and picks the solution nearest the start, with each joint wrapped by `std::remainder` and a reach check. The new Cartesian teach path needs the same pieces (flange frame, nearest IK, axis turns, 3x3 products), but for both translations and rotations. So I'm pulling them out as `flangeFrame`, `nearestFlangeIk`, `axisTurn`, `multiply3` and `apply3` and declaring them here, rather than copying the math into a second file.

`nearestFlangeIk` has to pass copies to the closed-form solver, because that solver works on its rotation and position in place. It still has to check reach against the caller's position and return false when nothing is within tolerance. `teachStart` should refuse when the path can't be built. Tests should check that the tool point moves along the frame axis with the orientation held for MOV_*, and that the point stays fixed while the flange turns for ROT_*.